Several test fixtures make their scratch directory the same way: they ask wxFileName::CreateTempFileName for a name, delete the file it creates, then make a directory at that name. This code is copied across files and some copies never check that the directory got made. The tests should get a fresh, private temporary folder in one consistent, checked way.

In the JPEG decode test, GetBitmapFromJpegTest::SetUp asks wxFileName::CreateTempFileName for a path, removes the file with wxRemoveFile and recreates the name with wxMkdir, asserting the result. Other fixtures repeat these steps with small differences. Some pass 0700 to wxFileName::Mkdir and some pass no mode. Some, such as the booth, eos-image and shots setups, ignore Mkdir's return value entirely. Between the remove and the mkdir the name is briefly free, so the create–delete–mkdir dance is fragile, and a failed mkdir leaves a test writing into nowhere. I'll use the shared MakeTempFolder helper from common/temp_folder.h, probably a thin wrapper that creates a uniquely named directory in one step.

Each fixture keeps its own prefix, here "calvexa-jpeg". TearDown still removes the folder recursively, and it must run fine even after a partial setup. The fixtures in the other test files move to the same call at the same time. Since SetUp no longer asserts the mkdir itself, the helper probably has to fail loudly when it cannot create the folder; I still need to check that. A test should pin down that the returned folder exists, is empty, and is new on every call.